The work-order walk test does not cover an order whose colour changes over while items exist. Another station can already change the system, delete, renumber, hold and edit items, but it never recolours an order or changes an item's glass. So nothing checks that every copy follows a new colour, that a held item stays intact when its order is recoloured, or that no order ends the run without a system or colour. I want the random clerks to exercise colour changes, including while an item is held or open in the designer, under a second seed.

The walk drives the main window with random steps while a second station, `Stanica`, makes its own edits. Its dispatcher draws a number in `[0, 36)` and maps bands of it to order deletion, new and unfinished items, a system change, item deletion, renumbering, holding an item, or editing one through `Promijeni`. Nothing in that set touches the order's `Boja`. `Promijeni` picks one field among width, height, price, quantity and type to keep changed and restores the others from `OldValue()`, so glass never varies either. The copies made from an item depend on the order's system and colour, so a recolour is exactly the change that should rebuild every copy, and the walk never causes one.

I give `Stanica` a colour change that toggles the order between `app::sample::Bijela` and `app::sample::ZlatniHrast`. Both belong to the sample system, so the change never produces an invalid pairing. An order that still lacks a system or colour is left alone, because a colour is changed over rather than assigned during setup. Any exception is answered with `Odustani()` and reported as a refusal, the same way the dispatcher treats its own failures. The method has to be public, because the fixture calls it directly in the middle of a designer session. I widen the draw to 38 and give the new action two slots. The thresholds after it shift by two, so the other actions keep the same number of slots they had before. I also let `Promijeni` vary `Staklo` by setting it to `Staklo4164` plus 0 or 1 and listing it among the fields that are restored, so glass changes on items get exercised too.

In the `Promjena tipa` step, about one time in four, and only when the other station holds nothing, I recolour the form's current order once the designer has appeared (`vidjen == 1`). That puts a copy in the designer while its order changes underneath it. I skip the case where something is held so that the held-item check stays meaningful.

The held-item check needs care. Today it compares the whole `StavkaSKopijom` snapshot with `DrzanaSlika`. After a legitimate recolour the copy changes, which that comparison would flag as a fault. So I snapshot the `RADNINAL.DB` heads (Code, Sistem, Boja) before the step, but only when something is held. If they differ afterwards, I compare just `ordertables::ItemRow` against the part of `DrzanaSlika` before `" copy "`. The item itself must still be untouched; only its copy may move. The fault message should print both the current row and the held snapshot, because that makes a failure readable.

At close I add a scan of every order's Code, Sistem and Boja. A row containing `" -"` or `" 0"` means an order lacks one of them, which the existing item check already treats as missing. I should confirm that `RowsOfAll` formats missing values that way for these columns as it does for items.

Finally, I move the test body into a `Hodaj(seed, steps)` member and run it twice. The first run becomes seed 2 with 1200 steps. With the draw bands changed, the old seed no longer reproduces the old walk anyway, so picking a fresh one costs nothing. The second run uses seed 201 with 1600 steps, meant to reach recolours while another station holds an item. What the tests must pin down is that copies follow the colour, that held items keep their own fields, and that no order closes without a system or colour.